When saving a user table fails (for example because the table's file in the user data folder cannot be written), the caller gets an error, but nothing is recorded in the log. Support then has no trace of which table failed, which file it was, or why. A failed save should leave one clear log entry naming the table, the target path and the reason, while the error still reaches the caller.

Today `TDmDados::saveUserTable` creates the user folder, builds the path from `Folders::file` and the schema's file name, and calls `TableFile::save`. Any exception passes straight through to the caller, and nothing is logged. The program is starting to write a log file into the edition's user folder, with categories such as `lcStartup` and `lcData`, so a failed save should go there too. I'll compute the path once and wrap only the `TableFile::save` call in a try/catch on `std::exception`. In the catch I emit a `qCWarning(lcData)` with the table name, the path and `e.what()`, then rethrow. I don't wrap the error in a new exception, because the caller already shows it to the user and shouldn't see a different type or message. I won't catch the early "not a saved table" throw, since that is a programming error and not a failed write.

The test has to produce a real write failure without depending on the platform. I'll remove `CLIENTE.FDS` from the user folder and create a directory at that path with a child inside it, so it can't be replaced. Then I append a row to `TbCliente` so there is something to save. I install a message handler that records the category and the text, and check three things: `saveUserTable` throws `Error`, exactly one message is logged, and it starts with "vorpex.data save of TbCliente to <path> failed: ". That pins down the category name and the message format. Afterwards I restore the previous handler and remove the directory.